The "Add Web Page" / "Add File Shortcut" dialog, the "Add File" dialog and the memo/discussion form each build the same attachment plumbing by hand. That plumbing is the title field, the "Publish this attachment?" checkbox, the OK/Cancel buttons named cmdOK and cmdCancel, and the stamping of owner and GMT date onto the pending attachment before accepting. The copies can drift apart, and any fix to the shared behaviour has to be made three times. I want one place to own this common behaviour. Each dialog should keep only what is specific to it, with no visible change to users or tests.

Today dlgAttachLink derives from QDialog and holds its own m_session, m_prompt, m_title, m_publish and std::optional<PendingAttachment> m_pending. Its constructor builds a QDialogButtonBox, renames the buttons to cmdOK and cmdCancel, and wires accepted to onOk and rejected to reject. It stacks the grid, the publish checkbox, a stretch and the buttons in a QVBoxLayout. onOk fills type, title and fileName. It then sets owner from m_session.user.userId and date from GmtConverter(m_session.clock()).nowGmt(), copies the checkbox state into publish, stores the result and calls accept(). ATTFILE and Memo_Form repeat the same steps almost line for line. That duplication is the whole problem.

I'll add an AttachmentDialog base that owns the session, prompt, title edit, publish checkbox, pending value and button box. It offers setFrame(layout, …) so each dialog hands over its body, and handBack(p) to stamp owner, date and publish, store the value and accept. onOk becomes a virtual that the base's OK button calls. I prefer a base class to a free helper like the okCancelButtons one USER_FORM uses. A helper would share the buttons, but the title, checkbox and stamping belong to the dialog's state, so the base must own the members. dlgAttachLink then drops the Gmt, Session, QCheckBox, QDialogButtonBox and QVBoxLayout includes. Its header swaps QDialog for the base and marks onOk override. The grid still reads m_title, which now comes from the base.

Memo_Form needs a body widget with stretch and a toolbar as the menu bar, so setFrame has to take an optional stretching widget and an optional toolbar. ATTFILE wraps its grid and note label in a QVBoxLayout before calling setFrame. In the base, the publish checkbox must stay below the body and above the buttons, as it is today. Object names txtTitle, chkPublish, cmdOK and cmdCancel must survive, because tests probably find widgets by name. A test should open each dialog and check those names exist. It should then enter a title and address, tick publish and press OK, and check that pending() carries the type, title, address, current user id, clock-derived date and publish flag. A separate check should confirm that Cancel leaves pending() empty.